The module simulator's link handling needs work. Closing the terminal it runs in leaves a stale symlink at the slot path. A second simulator can silently take over a link that a live one still uses. When making a link fails, the only message is a bare "Cannot make the link" with no cause. The simulator should keep to its own link, and failures should say why.

Right now main installs requestQuit only for SIGINT and SIGTERM. The handler writes to the pipe, and the program then leaves through app.exec(), so the simulator's destructor runs and removes the link. SIGHUP, which comes when the terminal closes, still has its default action and kills the process outright. The link stays behind. I also register SIGHUP with the same handler, which is a one-line change, and update the comment to name both signals.

The other part is the error message. makeLink in the simulator now refuses for three reasons: the path links to a live device that isn't ours, the path exists but isn't a link, or the link call fails. Each case sets an error string, and the caller reads it through errorString(). Printing only the path would hide which case happened, so main should print that text instead.

A test should start the binary with --link and wait for "Ctrl+C" in its output. It then sends SIGHUP, SIGTERM and SIGINT in turn and checks that the link is gone after each one. A second simulator should be refused with an "in use" message.